The teacher benchmark times opening the options dialog, opening the editor with a full list of 32767 entries, deleting 100 selected entries, adding one entry and saving. It does not cover the two bulk ways a teacher fills a list: pasting many lines into the entry box, and dropping a word-list file onto the list. Both paths can now be used and can be slow at full size. The benchmark should also time them, starting from an emptied list, and it should fail if either one leaves the wrong number of entries behind.

At present the `work` lambda in bench_teacher finds `Text1` and `List1` in the editor. It then deletes 100 selected entries, adds one and calls `Speichern_Click`, and each step is timed into `times`. The run fails with exit code 2 unless `shownEntries` is 32767 and `remaining` is 32668. Pasting a list and dropping a file on the list are not timed. These are the two ways one action can put thousands of entries in, and they now decode the text, split it into fields, filter each entry as if it were typed and enforce the limit of 32767. They are the likeliest to get slow at scale, so they should be measured.

I add both steps after the save and before `OK_Click`, so the existing timings stay as they are. Each step begins with `list1->clear()`. Otherwise the paste would run into the 32767 limit and I would be timing the overflow report, not the insert. For the paste I build the text from the same `words` bytes: split on CR LF, take the first 5000 lines and join them with plain LF. That also exercises the lone-LF line ending. I put the text on the clipboard and send a Ctrl+V `QKeyEvent` straight to `text1`. Using `sendEvent` instead of `QTest` keeps the benchmark independent of QtTest. `processEvents` then lets any deferred work finish before I stop the clock.

For the drop I write `words` to a `Liste.txt` file in the temporary directory, once, outside the loop, so file writing is not in the timing. I put its URL in a `QMimeData` and send a `QDragEnterEvent` followed by a `QDropEvent` to `list1->viewport()`. The viewport, not the list itself, is where a drop actually arrives. The enter event has to come first, because a view normally accepts a drop only after accepting the enter. The event objects live on the stack inside the lambda, and so does the mime data they point to.

The checks are what keep the timings honest. After the paste the list must hold exactly 5000 entries, and after the drop exactly 32767. A path that silently rejects the input would otherwise look very fast. This relies on the words in the benchmark surviving the typing filter unchanged and on none being dropped as unkeepable. That should hold, because the same list already shows 32767 entries on open. If either count is wrong, the run returns 2 like the existing checks. Capturing `afterPaste` and `afterDrop` the same way as `remaining` keeps that check outside the lambda.

I also update the header comment to describe the two new steps. The new includes are QClipboard, QDropEvent, QKeyEvent, QMimeData and QUrl. The new timing labels go through the existing printing of `times`, so the report needs no other change.